The presets manager's eight small preview cells should each show their record's curve, drawn light on the dark cell, the first cell included. Today the first cell can apparently come up blank, and no test checks that any cell draws its curve.

The presets-window test already covers a lot before any click. It checks that the built-in library has at least ten records, that the file size is 836 bytes per record, and that the delete button starts disabled. It never looks at what the cells show, so a cell left blank goes unnoticed. That looks like the first cell, which suggests the drawing loop starts one past the first record or skips index zero. I still need to look at where the cell previews are drawn and fix it there. It belongs with the other first-row, first-column and first-element fixes being made alongside.

To pin this down, I take one picture of the window before any click. For each cell PresMng_SmallIco1 through 8, I load its rectangle and count the pixels whose three channels all have the top bit set. I expect more than 20 per cell and tag any failure with the cell number. I use a count of light pixels rather than comparing against a reference image, so the check survives small changes in how the curve is drawn. It still tells a blank dark cell from a drawn one. Cell 1 is the case that matters most.